The store code (actions, repositories, views, backups, inventory helpers) sits under the state tree even though it is its own layer above the plain state document. Move it to a top-level store area so its place and dependencies are clear. Every consumer, including this bench program, must still build.

This bench program includes the store actions and six view headers (change groups, data summary, export review, history, imports, listing detail) by their old state/store paths. Its other includes (ids, json_codec) still point at state/, because those stay in the state layer. Once the store headers live at store/ and the state/store directory is gone, these includes stop resolving and the bench fails to build. The fix is to spell the same headers as store/... and leave the state/ includes alone. I am not adding forwarding headers at the old paths. A clean cut means no stale spelling survives and lingers.

The same rename reaches the host command files, the CLI, the tests and the other benches. It also covers the comment that names the views directory, and the backups include, which now sits under store/backups. I still need to check that the include paths and the build targets list the new directory. A full build of the benches and the tests, plus a search for any remaining "state/store/" string, shows whether anything was missed. Behaviour does not change, so the existing tests only need to keep passing.